Each load template lists its required columns as one flat list, so the column whose emptiness ends the data cannot be told apart from the other required fields. The templates should name that column on its own, or say that a load has none, so the template workbook and the help agree on it.

Today kParticularDataTemplate carries only its column headings and the required list B, C, D. Nothing in it says how the rows end. This load overrides endsAtEmptyKey to return false, so every row of the region is read and an empty row counts as a row missing its fields. It has no key column at all, and the template cannot say so. I am giving LoadTemplate a second field that names the key column. Here I set it to an empty string, with a comment saying every row is read. The required list B, C, D stays as it is.

requiredColumns still comes from requiredIndexes over the template and columns(). I rewrap it onto several lines to match the other loads. Whether requiredIndexes folds the key into the required set still needs a look. With an empty key it should give the same indexes as before. A test should pin that down, along with the help's "Columnas obligatorias" line, which now prints the letters the template header marks as required.